The measurement windows' table data lives inside the grid widget. Tests and the row logger can only read a cell's number form through a window-level helper, and cell marks such as the failed-reading colour are set straight on widget items. The wanted outcome is for each window's table contents, number forms and marks to be kept separately from the widget that displays them. Tests and logging then check the data itself and not the presentation.

Today the batch tests read the stored value with m->cellInNumberForm(row, column), a helper on the window. Other windows work the same way: DataSetDialog::logRow builds its log line from the same helper, and DriftTestWindow colours a failed reading by reaching into m_table->item(...). I am moving the table data into a DataSetModel that the DataGrid displays. The number form then comes from the model, as model().numberForm(row, column), and the test takes "dataset/DataSetModel.h" to see that type.

I am not keeping cellInNumberForm as a forwarder. Querying the model directly makes it clear the check is about stored data, not grid text. That matters in the comma-locale case, where the grid shows "1,0" but the number form must stay "1.0". The assertions in this file should keep pinning exactly that pair: reading(1) returns the locale text, the model returns the dot form, and after an F9 reading the model holds "4.0". The QM5T, QM5D, drift and profile tests, and the row logger, need the same switch. In the profile tests, reading times and background colours also come from the model.